The settings file has no place for the screen-size setting that albums now use for their display pictures, so the choice is lost between runs. It should be stored under [Option] as Display, read back with a sensible default when it is absent or negative, and a value of 0 must survive as 0. Separately, a brand-new user with no settings file should start with lossless turns and location stripping switched on. Someone whose existing file simply lacks those keys must keep the off behaviour that file was written with.

Today ReadSettings reads the whole settings file and clears the bytes on any read error. It then hands a ProfileFile to ReadSettingsFrom, which falls back to key-by-key defaults. Lossless and NoGPS both default to 0 there, so a missing file and an old file without those keys behave the same. WriteSettingsTo writes Lossless, NoGPS and ConvertQuality under [Option], but nothing for the screen-size setting that the save path now reads from state.DisplaySize.

The key decision is how to tell "first start" apart from "old file". ReadWholeFile already returns an error code. I keep it and pass err == ENOENT into ReadSettingsFrom as a firstStart flag. Other read failures, such as a permission error, still clear the bytes but are not treated as a first start. I also considered writing defaults into a fresh file or changing the plain defaults to 1. Changing the defaults would flip the behaviour for people whose file predates these keys, and that is exactly what must not happen. Only the Lossless and NoGPS defaults depend on firstStart. Everything else keeps one default.

DisplaySize reads Option/Display with a default of 2048, and a negative value is replaced with 2048. I leave 0 alone, because 0 is a meaningful value. What ScreenSides does with 0 probably still needs a look. On writing, Display goes after NoGPS and before ConvertQuality, which fixes the layout the tests compare byte for byte. The SettingsValues struct needs the DisplaySize field, and its header needs a look.

The tests should pin down several cases. A missing file gives true for both LosslessTurns and StripLocation. A file with unrelated sections still gives the old false defaults. A file with only Lossless=0 reads as false. Display=0 round-trips as 0. A sample with 3072 appears in the first-write and preserved-sections layouts and reads back the same, and the ExpectSame helper compares DisplaySize as well.